The status prompts that tell the user to press or click calculate are written out again as private constants in several designer files, with differing case and wording. This lets them drift apart. Each prompt should come from one shared place, while every screen keeps showing exactly the text it shows today.

Right now this file defines its own kPressCalculate as "Press calculate.". trapezoidalOkStatus returns it when newD is at or under kOkDepthLimitCm and at or under s plus kDepthToleranceCm. tool_texts.h already defines kPressCalculateStatus with that exact text. Other designers hold their own copies too. The staggered trapezoid fit and the trenching continuous screen each have an all-caps "PRESS CALCULATE", and continuous_design has "Click Calculate". Some files merely alias the shared names. The texts are identical, so I can use kPressCalculateStatus here directly and drop the local constant.

The catch is the all-caps variant. Those spots come right after a fit-to-plantation option that leads into the second calculation, so they can't just fold into "Press calculate.". I'll add a third shared constant, kPressSecondCalculateStatus, to tool_texts.h. Then I'll include that header in each designer and remove the local copies and aliases. Tests should pin each status line to its exact string, including case and the trailing period, so this cleanup changes no visible text.